PrintedTop is supposed to tell where the top of what PrintCad prints lands on the page, but it is often wrong today. It works from the view's extents. For an arc with a sweep above 180 degrees, those take the whole circle, so a long arc whose gap faces down is reported as reaching its circle's foot. The extents also stop at ±10000, so a drawing that reaches further is cut short. Callers laying out a page also need the bottom edge. Both edges should match the strokes actually printed, with hidden and deleted elements left out.

Today PrintedTop saves the settings' min/max, calls SetExtents to measure the shown layers, and restores the saved values. It then maps the four corners of that box and returns the smallest page y. SetExtents goes through set_max_min. That function takes a long arc's full circle box and clamps everything to ±10000. So the "top" can be a point the printer never draws, and it stops short of anything beyond the clamp. Those are two real sources of error, not rounding.

I would rather not patch set_max_min itself. The view's extents probably rely on the current full-box and clamp behaviour elsewhere, and its existing tests pin that behaviour down. Instead I want a separate per-element box of what is actually drawn, with no clamping. For a point or a line that is its coordinates. For an arc it is both ends plus each axis direction the sweep passes, whatever the sweep. For a type that draws no stroke it is nothing.

The arc logic already exists as widen_by_axis_crossings, tied to TSettings. I can make widen and that helper templates over any box with min/max members, fold the end points into it, and reuse it for both paths. The shared edge routine then walks FElements. It skips deleted elements and those plot_mode_accepts rejects under the visible layers, maps each drawn box's corners, and keeps either the minimum or the maximum y. A point prints as a cross, so its reach of 5 units has to go outward on each side. If nothing contributes, or the window is invalid, the routine returns StartPoint.y as before. PrintedBottom joins PrintedTop as a thin wrapper, and the header comment changes to say it covers the strokes' coordinates, not the pen's width.

The test should run PrintCad against a recording printer. It reads every "line" record's y values and checks that top and bottom fall within one unit of the highest and lowest stroke. The slack is there because an arc's extreme can fall between two segment ends. The cases are an arc with its gap facing down and one with its gap facing up, a point lying below a line, and a line running to −12000. A hidden-layer line and a deleted one must not widen the result. Separately, the drawn-box helper deserves its own check against densely sampled arcs, plus unclamped points and lines, and no box for a text.